The classic, gradient, native and studio looks are still just the flat look under another kind number. So the bars in the program never show those looks' own drawing, such as the gradient look's colours. Each look should draw itself as intended, not fall back to flat.

Today the header holds four stub classes beside CCbFlatTheme: CCbDefaultTheme, CCbGradientTheme, CCbNativeTheme and CCbStudioTheme. They only set m_nTheme, and the studio one also sets m_nColorScheme. The default one also turns off HasOwnShadow. Their IMPLEMENT_DYNAMIC lines sit in the flat look's source, and CCbDefaultTheme and CCbGradientTheme derive from CCbFlatTheme there. Each look is moving to its own header and source. The classic look now derives straight from CCbPaintManager and gets its own state rects, dither fill, bar borders and grippers. So the runtime-class declarations have to leave the flat source along with the stubs, or they would name classes it no longer declares. The flat source keeps only its own IMPLEMENT_DYNAMIC.

Anything that built these looks through the flat header probably needs to include the new headers now; that still needs a look. A test should start the program and check that the paint manager is a CCbGradientTheme of kind 2 with applied scheme 0. It should then capture the standard toolbar's pixels and check them against m_clrBarLight and m_clrBarShadow.